The segment stack in TCodeFormatterSegment keeps its entries in a member named entries_. Every other member of the class, such as FNIndent and FProcLevel, uses the F-prefix convention. The odd one out makes the class harder to read and maintain, so its name should follow the same convention, with no change in behaviour.

Push checks the current size against kCapacity and throws TFormatError with kStackOverflowMessage when the size is at or above that limit. Otherwise it appends a TSegmentEntry that records the current FNIndent as the saved indent. Pop reads the back entry, restores FNIndent from savedIndent, decrements FProcLevel when countsLevel is set, and then removes the entry. The only problem is the name entries_, which clashes with the F-prefixed style of its neighbours. I'll rename it to FEntries and leave the logic exactly as it is.

The declaration in the class header has to change too. Any other code that touches entries_, such as accessors, reset code or tests, probably needs the same rename, and I still need to search for it. This is a mechanical change, so existing tests should pass without edits. They should still cover overflow at kCapacity and indent restoration on Pop.